Gene series keep an entry per recorded row in their row index, even though nearly every row has the same width and repeats the same allele values. Over long histories this wastes memory. Rows that all look alike should cost nothing extra per row.

Today each `GeneSeries` pushes a `RowIndex` (end offset plus value start) into `rows` for every recorded row. `rowCount()` is `rows.size()`, and the recording loops in `CellHistory::recordShares` and `recordSpectra` check `gene.rows.empty()` to decide when to set `firstRow`. In the usual case every row has the same width and points at the same stored values, so this vector grows linearly and carries no information. I am making the series keep a running `rowTotal` and a `uniform` flag with a single width and value start. It only falls back to the per-row `rows` vector once a row differs. That keeps the existing accessors working while removing the per-row cost.

Because `rows` can now stay empty while rows exist, anything that tests `rows` directly becomes wrong. Here that means both `firstRow` checks, which must ask `rowCount() == 0` instead. Other uses of `rows` in the project probably need a look too. `clearRows` must reset the new fields. Tests should pin down `rowBegin`, `rowEnd`, `rowValues` and `firstRow` for uniform histories, for histories that turn non-uniform partway through, and after clearing.